The device-table tests each build the main data module together with the schemes and inputs modules by hand. The schemes/inputs test file has its own fixture struct for this, and the event-table tests repeat the same steps with a couple of extra settings. The end-to-end event tests also copy the link start-up and tear-down that the device-table link tests already have. Those copies can drift apart, for example in teardown order or in the "known module" setting. I want one shared way to build these modules and start the link, used by all of these tests, with no change in what any test checks.

Right now the schemes/inputs test file defines a local struct in its anonymous namespace. It creates a TdmMain, calls DoAfterCreated, sets UID_NEW to "0123456789" so no default scheme appears, then builds TdmShemas and TdmInputs on top of it. Its destructor resets inputs before shemas. Every test there uses it, and so does the TVoice helper, which also builds a TdmVoiceCaptions from it. The event tests have their own TEvents struct that does the same steps, sets IS_WIFI_VERSION and IS_PRO_VERSION in between, and then adds the three event modules.

The copies exist because there has been no shared place for this fixture. The shared support header already has DeviceTablesLinkTest, so it is the natural home. I'm putting TDeviceTableModules there, with copy construction and copy assignment deleted, since it owns unique_ptrs and a non-trivial destructor. The tricky part is TEvents. Its two settings have to be applied before the schemes and inputs modules are constructed, because those modules probably read settings when they are created. A plain base class whose constructor makes everything would run too early for TEvents to put the settings in first. So the constructor takes an optional std::function<void(TdmMain&)> and calls it after UID_NEW is set and before the modules are made. TEvents then derives from the shared struct and passes a lambda that captures wifi and pro by value. I could have added boolean parameters for wifi and pro instead, but a callback keeps the shared fixture free of flags that only one user cares about.

Teardown order needs care. The event modules hold pointers to inputs and shemas, so they must be destroyed first. TEvents' own destructor resets sms, service and in. Then the base destructor resets inputs and shemas, and after that the base members are destroyed, dm last. That keeps the old order. The default argument means the schemes/inputs tests, which take no settings, keep the same construction sequence as before. ShemaEditTest still clears UID_NEW afterwards and calls Init, and that still works.

On the link side, DeviceTablesLinkTest::StartDeviceTables hard-codes the image and the set of table stages to stub out, InEvents and AdminPermissions. EventTablesEndToEndTest does the same steps with its own image name and a different set, Schemes and AdminPermissions, and keeps its own stages member. I'm generalising this into StartTables(image, notMade), with StartDeviceTables calling it. The end-to-end test can then derive from DeviceTablesLinkTest, call StartTables, and finish with StopDeviceTables instead of resetting stages and calling StopLink itself. I still need to confirm that StopDeviceTables does at least what the old teardown did, and that the inherited stages member matches what the test uses.

In this file the work is simple: drop the local struct and the direct includes of TdmInputs.h and TdmShemas.h, since the support header now pulls them in, and replace every use of the old struct name with TDeviceTableModules, including the member in TVoice. The Reply and Column helpers stay where they are.

No new test is needed. The existing reply, priority, caption, edit, input lookup and voice tests, plus the event tests for both wifi/pro combinations, should pass unchanged. That shows the settings still take effect before the modules are built and that teardown happens in the right order.